The profile drawing works out the train's speed limit on its own. It lowers the line speed inside every slowdown. The scenario extraction also keeps its own reading of slowdowns and kilometric systems. The input layer already reads both from the cells and items. So the drawn "train" speed steps, and the slowdown bands, can drift from the effective speed the rest of the program uses, and every rule fix has to be made twice. The profile should show exactly the train limit and slowdowns the input layer computes, with one definition in one place.

Today `disegna_profilo` builds the train steps from a local `velocita_treno(e, velocita)`. It sorts `e.rallentamenti` by start and walks the cells. It pushes each slowdown whose `inizio` falls before `50 * (cella + 1)` into a min-heap, keyed by speed and paired with the cell `(fine + 49) / 50`. It pops expired tops and lowers the line speed to the top's speed. That heap logic is correct, but it rests on its own metre-to-cell mapping. It also relies on `rallentamento_disegno` values that `estrai_rallentamenti` derives with yet another rule: the next end cell, or the last cell when none follows, plus a warning board searched up to 30 cells back. The input layer has its own reading of the same cells. Keeping two interpretations is the real problem, because the drawing is meant to show what the simulation enforces.

I plan to drop the local computation and take the train limit from `velocita_effettiva_celle(c, e.rallentamenti)`. The scenario's `rallentamenti` then becomes a vector of the input layer's `rallentamento_celle`, and `sistemi` becomes `sistema_progressiva`. That way extraction and drawing share the input layer's types. I could keep the heap and only swap the input type, which the code invites. But the rounding of start and end into cells would still be decided here rather than there, so the duplication would survive in a subtler form.

The input function returns `std::vector<int>` over the cells of the construction. The stepping code takes `double`s over the drawn cells. So I build a `std::vector<double>` from its first `n` entries. The value of `n` is set earlier in `disegna_profilo` for the drawn range. I still need to check that the returned vector is never shorter than `n`, for example on an empty or damaged construction, or the iterator arithmetic runs past the end. Speeds become whole km/h, which the line values probably already are. The slowdown band loop keeps drawing from `r.inizio` to `r.fine`, clamped by `x_di`, now read from `rallentamento_celle`. Whether those fields are metres in the same sense as before is something I still need to confirm.

Elsewhere, `estrai_rallentamenti` and `estrai_sistemi` go. So do `metro_puntuale`, `progressiva` and `tratti_chilometrici`, together with the old structs. The signal and board positions move to `metro_elemento`. The description texts switch to `progressiva_al_metro` with `testo_progressiva`, and `descrizione_rallentamento` takes the new type. `scritta_cartello` moves out to the input layer. Any other caller of the removed names, and any headers left unused, need a sweep. In this file that means `<queue>`, `<functional>`, `<cstdint>` and `<utility>` are no longer needed, while `<vector>` is.

A test should build a construction with overlapping slowdowns of different speeds. It should include a slowdown with no end cell and one whose start is in the first cell. It should assert that `gradini_velocita_treno` matches the steps produced from the input layer's effective speed over the drawn cells. It should also check that the train steps equal the line steps when there is no slowdown, and that a route shorter than the drawn range does not read out of bounds.